An edit box has no Color property today. Forms that set a background colour on an edit, including system colours like clInactiveBorder, lose that setting, and the field keeps the default window colour. The edit should keep the colour it is given, paint its background with it, and report it back, starting as clWindow.

TEdit is a QLineEdit subclass. It exposes Hint, Font, ParentFont and Tag as Q_PROPERTYs, but nothing for the background colour. So a stream or form that calls setProperty("Color", …) has no property to land on, and the field is drawn with the palette's default Base. I plan to keep the TColor the caller gives in a member that starts at clWindow, and have Color() return it unchanged. I still paint with the resolved colour: ColorToRGB turns system colours into their table value, and GetRValue/GetGValue/GetBValue split it into a QColor for QPalette::Base. A stylesheet would also work, but it would fight with any other styling, so a palette change seems less intrusive.

The test should check the clWindow default and that reading back clInactiveBorder returns clInactiveBorder, not its RGB value. It should grab the widget and check the pixel at (30, 12) for 212,208,200. It should also check that 0x0000FF paints as pure red, which confirms the byte order.